The find/replace dialog currently has an ordinary resizable frame, unlike the program's other fixed-border dialogs. It should get the same fixed border, so it cannot be dragged to an arbitrary size and is sized by its contents, growing when replace is shown and shrinking back.

FindReplaceDialog builds its contents as a horizontal layout, with the find/replace fields on the left and a column of buttons on the right. Nothing in its constructor sets a fixed border, so it keeps a normal window frame. The other dialogs each spell out their own mix of Qt::Dialog, title, close-box and MSWindowsFixedSizeDialogHint flags, and those mixes do not quite agree. They are moving to one shared dialogFrameFlags(DialogBorder::Fixed) from platform/DialogFrame.h, and the input box uses a setDialogFrame helper.

This dialog's constructor receives a target and parent before its layout exists. So I call setDialogFrame(this, DialogBorder::Fixed) once the layout is in place, rather than passing flags to the base class. The input box does it the same way. The helper probably also pins the size to the layout, and I should check that it does.

The edge case is switching between find-only and replace. With a fixed border the dialog has to follow its size hint both ways, so it grows when the replace row shows and shrinks back when it hides. A test should toggle replace mode and check that the size grows and then returns to the find-only size, and that the user cannot resize the dialog.